The tests for reading the GPU detection script's output each check only a few of the fields they produce. One case looks at the device id and architecture but not the name or code. Another checks the second and third GPUs but never the first. The count of lines seen is checked in only one case. A wrong value in any unchecked field passes unnoticed. Every case should check, for each stored GPU, all four columns, the number stored and the total counted. Adding a new output sample should be a one-line job.

Today each scenario for `read_output` is its own `TEST` and asserts whatever its author thought of. `FillsTheFourColumns` checks all four strings. `ConsecutiveTabsAreOneSeparator` checks only `deviceId` and `gfxArch`. `BlankLinesAreSkippedAndNotCounted` checks the first name and the last architecture. `TwoColumnsFillNameAndDeviceOnly` checks all four strings. `LongColumnsAreCutToTheirFields` compares lengths with `strlen`. `OverlongLineIsReadInChunks` looks at `gpus[1].marketingName` and `gpus[2].gfxArch` and leaves the first chunk alone. `totalCount` is asserted only in `FiveGpusKeepFour`. The parser can go wrong in any of those gaps without a test failing.

All seven cases share one shape: an input string, the columns each stored GPU should have, and a total. So I want a single `TEST_P` over a table of cases. The table holds a name, the output text, a vector of four-string column sets and the expected total. The body asserts `count` against the vector's size, expects `totalCount`, and compares all four fields of each stored GPU. A `SCOPED_TRACE` names the GPU index so a failure points at the right entry.

I considered a shared helper that each `TEST` could call. But one table keeps the expectations side by side and makes a new sample cheap to add. A name generator gives each instance the old test's name as its suffix, so the cases stay readable in the output. A `PrintTo` prints only the name instead of dumping a 600-character input. The field comparisons use `EXPECT_EQ` with the expected `std::string` on one side, so the char arrays compare by content.

Writing full expectations forces me to spell out values the old tests left implicit. In the long-columns case the name is 127 'n's, the device id 15 '7's, the code "code123" and the architecture 15 'g's. In the overlong case the first 511-character chunk leaves a name of 127 'x's and empty other fields. The 89-character remainder is its own line with only a name, and "A…gfx1" follows, so the total is 3. Blank and tab-only lines give a total of 2, which pins down that they are not counted. With two columns, the code and architecture must be empty strings. When five lines arrive, four are stored, the fifth is counted, and the total is 5.

The column sets use `std::array<std::string, 4>` and the cases a `std::vector`. I add `<vector>` to the includes. I still need to look at whether `<array>` is pulled in already or should be included too. The comments that explained individual asserts move next to their cases: the missing final line end, the uncounted fifth GPU, and the 511-character chunking. The `DetectGpus` tests below stay as they are.

What the suite must pin down is the whole stored record for every case, not samples of it. That covers the number stored, `totalCount`, and each of the four columns, empty ones included. Then a parser change that shifts a column, drops a chunk or miscounts a blank line fails with the case name and GPU index. Before relying on that, I want each case to fail once when its expectation is deliberately wrong.